A segment (two endpoints) can't be saved with a layer's state or restored from it, so any effect or tool that keeps a line segment loses it on save, load or undo. I want a segment to be storable under a single key in a property set and read back later. A missing entry should leave the segment as it was, and a missing coordinate should read as zero.

SxSegment is a plain pair of FloatPoints, mPt1 and mPt2, with no way to persist itself. Layers already save and load their state through SxPropertySet, so the natural fit is a save and load pair on the segment that takes a set and a key, like other state code. I'll keep the header light with forward declarations of SxPropertySet and juce::String, and include PropertySet.h only in the implementation file.

For the stored form I'll use one nested set under the key, holding "mPt1.x", "mPt1.y", "mPt2.x" and "mPt2.y" as doubles. That avoids writing four separate top-level keys derived from the caller's key. Writing goes through SxPropertySet::setNestedSet. Reading fetches the XML under the key with getXmlValue and parses it with fromPlistXml. If there is no XML, the load returns early and the segment is untouched. Inside the nested set, any missing value defaults to 0.0. The values are narrowed back to float. A test should round-trip a segment, check that an absent key leaves the points unchanged, and check that a partial nested set zeroes only the missing coordinates.